The evaluation tests repeat the same setup boilerplate. Each test builds CLI options, sets dmode to 2, calls SetUpGame and SetUpFen, and then reaches into the global state. The material-draw checks are split across two tests that really cover one behaviour. The DrawValue and EvalStr tests are long runs of near-identical assertions that are hard to scan and extend. I want the 2D position setup to go through the shared live-game test helper used elsewhere. I want the related material checks merged, and the repetitive cases written as tables. The test behaviour and the expected values must not change.

Right now the local helper At builds a CLI_OPTIONS_T with dmode set to 2. It asserts that SetUpGame and SetUpFen succeed, printing the FEN and error on failure, and then takes the address of state.position. Then it optionally forces the stage. The project probably has this same sequence wherever a test needs a live 2D board, so keeping a private copy here means drift and noise. The live_game.h header provides Live2D(fen), which I take to do the same setup and return the POS_T pointer. At becomes a thin wrapper that only adds the stage override. I should still confirm that Live2D reports a bad FEN as clearly as the current EXPECT with its error string, since that diagnostic is the one thing I could lose.

The two CheckMaterial tests, DrawnMaterial and LesserForceAndLoneMinor, both set tamzor to OFF and both probe FLAG_MATERIAL_DRAW and draw-valued results. Splitting them gains little. I merge them under a name that says what is covered: drawn lesser force and a lone minor. The second body's local POS_T* b becomes an assignment to the existing variable. The redundant tamzor reset in the middle can stay, because it is harmless and keeps the second half readable on its own. The temporary d for DrawValue() is inlined. DrawValue reads only state and coefficients that this code does not touch between the two points, so the value is the same.

DrawValue's test currently does the four tamzor cases against the real slice entry 44. Then it patches that entry to -50000 for two more cases and restores it. As a table of entry value, tamzor and expected result, all six cases read the same way. I take base from the entry reference itself rather than from Slice(MID_GS)[44]. They address the same cell, since Slice is GameCoefficients plus stage times COEFF_SLICE, so it makes no difference. Writing the entry on every row, including the base rows, is harmless and makes each row self-contained. The entry is restored to base after the loop so later tests see the real table. A failure message carrying the entry and tamzor values tells me which row broke, which the unrolled version gave only through line numbers.

There is an edge to be careful about. If an EXPECT in the loop fails, the loop still continues and the restore still runs, because EXPECT does not return early. That matters because the coefficient table is global, and a leaked -50000 would corrupt later tests. I avoid ASSERT inside the loop for that reason.

EvalStr's eleven cases become a loop over value/text pairs. The stream message carries the value so a failure names the input. The cases are kept unchanged: ordinary scores, the ±Inf values at 405000, 39.99 just under the band, and the mate band values including 400000 reading Mate01. The comment moves to say the tail entries are in the mate band. The structured binding over std::vector of std::pair needs <vector> and <utility>. I should check they are reachable through the existing includes, or add them.

The FiftyMoveFade test and the check that EvalStr texts of one line may be held together stay as they are. What the tests must keep pinning down is exactly the current numbers. That covers the rook-versus-minor values of plus or minus first[45] minus the score, the lone-bishop cap at DrawValue minus the score, the side-ahead terms below the draw, the contempt of base minus 1000 with its sign per colour, the -10000 and 10000 outcomes for a very negative entry, and every EvalStr string.